Stills that are written ahead of time each keep an open file until the run takes them. The cap on how many may wait applies to each video separately, and it counts only the files already written, not the frames still queued. With `--jobs`, several videos together can therefore hold far more open files than the usual limit of 1024 allows. The process could then fail to open files. The cap should apply to the whole process and count every still held, both queued and written. After every export, including failed or stopped ones, the count should return to zero.

Today `offer` refuses a frame when `waiting_` has `kMostWaiting` entries, when `prepared_` has `kMostPrepared` entries, or when `preparedBytes_` reaches `kMostPreparedBytes`. The `kMostPrepared` bound of 256 belongs to one `EarlyStills`, and each video has its own. With several jobs the totals add up, and nothing stops them from reaching the descriptor limit. The queued frames in `waiting_` are not counted against that bound at all, although each becomes an open file once the worker writes it.

I will make the count process-wide with a namespace-level `std::atomic<std::size_t>`. The atomic alone enforces the bound, so I don't need a global mutex. In `offer` I increment first, and if the result exceeds `kMostPrepared` I decrement and refuse. Two threads can briefly overshoot, but each sees its own result and backs out, so the bound holds. I claim the slot when the frame enters `waiting_`, which makes the bound cover queued frames as well as written files. `take` releases the slot when the file leaves `prepared_`. The bytes bound stays per instance, because memory is not the scarce resource here.

The destructor has to give back the claims that are never taken, namely frames still waiting and files never named. Reading `waiting_` and `prepared_` while the worker may still be moving a frame between them would miscount. So I stop and join `worker_` explicitly before subtracting both sizes, instead of relying on the defaulted destructor and member order. This rests on the premise that every claim is always in exactly one of the two containers. If the worker drops a frame whose write fails, or skips frames once stopped, it must release that claim itself, and I still need to check `work` for those paths. The in-flight frame is presumably still in `waiting_` while it is written, which `inHand` suggests.

For tests I expose a static `stillsInProcess()` that reads the counter. The pipeline tests should assert that it is zero after a write failure, after a normal scene export, and after a stop while shots are measured. A leak on any of those paths would slowly shrink the cap for every later video in the same process.